Copying a QString into a fixed-size C field should encode the UTF-16 text straight into the field. The bytes must match what QString::toUtf8 gives, up to the cut. The cut must fall only between whole characters, never inside a surrogate pair or a multi-byte sequence. The field must stay NUL-terminated. Tests should pin this down for non-ASCII text, emoji, lone surrogates and embedded NULs.

Today the only bounded copy helper I can point to takes a char pointer and a length. It copies the bytes and zero-fills the rest of the destination. The text path probably goes through a temporary UTF-8 buffer first. I want a copyBounded overload that takes a QStringView and writes UTF-8 one code point at a time. It stops at a NUL and stops before any character whose full encoding would overrun size - 1. Then it memsets the rest to zero. A high surrogate followed by a low surrogate combines into one code point. Any other surrogate becomes QChar::ReplacementCharacter, which I expect matches toUtf8 for a lone surrogate. Writing in place avoids the temporary buffer, and the stop check keeps the cut on a character boundary.

The tests should pin down the cases that can differ from a plain toUtf8. German, CJK and an emoji together must give exactly mixed.toUtf8(). Twenty-eight 'a' followed by an emoji must drop the whole 4-byte emoji. The existing 30 'a' plus é case shows the field holds at most 31 bytes, so 32 bytes cannot fit. A leading lone D800 must give EF BF BD followed by x. An embedded NUL must end the copy after "ab". I compare with ZvText::bytes so the exact encoded bytes are checked, not a decoded QString.